On the Gemplus S011 component, the automatic scan timer can fire while one of the component's own operations is still waiting for the reader's reply. This happens because the timer runs inside the waits on the owner's thread. When it does, the timer's page read starts a second transaction nested inside the first. That can put an extra command on the line and mix up results and error codes. A tick that arrives while an operation is in progress should do nothing. The next tick after the operation ends should then scan normally, so transactions never nest.

Right now every public tag operation on TGemplusS011 forwards straight to core_. That covers ReadBlock, ReadBlockPage, WriteBlockPage, ReadTagIDs, ReadAccessRights, ClearAccessRights, the struct calls, ReadInputs, TurnRFOn/Off, SetTagType, CheckTagPresent, GetVersion, ReadComString and WriteCMDReadResponse. OnTimer only checks FActive. It then takes a CouplerCore::Hold, disables the timer, runs one Transact for the scan page, and re-enables the timer according to FAutoScanning. Nothing records that an operation is already under way on the owner's thread. A silent reader keeps ReadBlockPage waiting for its reply window, the scan timer ticks inside that wait, and OnTimer starts its own transaction in the middle of the outer one.

FMutex and the Hold do not help here, probably because the reentry comes from the same thread. A lock either lets it through or would deadlock. I need a plain reentrancy count instead. I'll add an int FBusy and a private template Run(F) that raises the count through a small RAII struct and returns f()'s result. The guard has to be RAII because core_ calls may throw, and the count must come back down on every path. The return type is std::invoke_result_t<F&>, which lets one helper cover both the void wrappers and the ones that return int, bool, int32 or string. Returning a void expression from a void function is legal, so the void case needs no overload. That means including <type_traits>.

The alternative would be to disable the timer at the start of each operation and re-enable it afterwards. That would spread timer knowledge through every wrapper. It would also fight the existing rule that the timer comes back on only when FAutoScanning is set. A counter checked in OnTimer is local to the handler and nests correctly if one wrapped call ever runs inside another.

OnTimer itself should also count as busy. Otherwise a tick arriving during the scan's own wait would nest another scan. So I'll split the body out into ScanOnce, which disables the timer, transacts and sets the result. OnTimer keeps the early return, now `!FActive || FBusy > 0`, takes the Hold, runs ScanOnce through Run, and only then re-enables the timer from FAutoScanning. A skipped tick returns before touching the timer at all. The timer stays enabled as it was, and the next tick after the operation does the scan. A direct call of the handler still leaves the timer off when auto scanning is off. The existing test for that case should keep passing. The header comment on OnTimer should say that ticks during an operation are skipped.

Edge cases to think about. The static CalculateCRC16 touches no line, so it stays unwrapped. ReadFTagData and other out-of-line members in the source file probably also use core_, and they need a look to see whether they should go through Run too. An error left by a skipped tick is not an issue, because the skip does nothing.

For the test I'll activate the component, set scan time to 50 with auto scanning on, inject silence, and call ReadBlockPage. Its first read should fail with -8 after one 250 ms window, and exactly one host write should have gone out during that time. Then I advance the clock 60 ms and expect exactly one automatic read. It should land after t0+250 and no later than t0+300, and Error should be back to 0.